When a Psyche wrapper dies without signing off, for example after being killed with SIGKILL, the Spine revives it by running `live revive`. Today that revive rewrites the Self's perch record with the reviving process's parent as the owning Claude Code process. From then on the Self is judged alive or dead by the Spine's own process tree rather than by the agent's real Claude Code session. A revive started by the Spine should leave the Self's recorded owner unchanged, so that later liveness checks keep tracking the real session.

In `run_live_start`, the Self perch is bound through `bind_self_perch(self_id, base::get_parent_pid())`. That takes the parent of the running `yav` process as the Claude Code pid and writes it into a fresh `InfoJson`. The session id and a few other fields come over from the prior record, but the Claude pid is always taken fresh from the parent. This is correct when the user's Claude Code session runs `live start` or `live revive` itself, because its parent really is that session. It goes wrong when the Spine runs `revive_with_live_revive` as a child it starts itself. Then the parent is a Spine-side process, and that pid ends up in `parent_pid`. The Spine's `self_is_alive` prefers `get_parent_pid_from_info` when deciding whether a Self still needs a Psyche. After one Spine revive, the Self's life is therefore tied to the Spine's helper, which is wrong and can make the next PSYCHE_DEAD notice be ignored.

The Spine and the start code share a header, so the Spine can say who is calling. I'll have `revive_with_live_revive` set an environment variable on the child, named in the live header as `kSpineReviveEnv`. When the start code sees that variable together with `request.revive`, it reads the owner already on record with `base::get_parent_pid_from_info` on the Self's perch dir and passes that on instead of the fresh parent pid. If there is no perch dir or no recorded owner, it falls back to `get_parent_pid()`. Requiring `request.revive` matters: a plain `live start` should never inherit an old owner, even with the variable leaked into its environment. I check the variable with `platform::get_env_nonempty` so that an empty value does not count.

I could have tried walking the process tree to find a Claude Code ancestor. But the Spine is detached from any session, so there is nothing to find. I could also have let `bind_self_perch` always keep the prior owner. That would break an ordinary revive from a new Claude session, where taking the new parent is right. An explicit signal from the one caller that knows it is outside the session is the narrowest fix.

Edge cases include an owner on record that is itself dead. I still keep it, because the Spine already checked `self_is_alive` before reviving, and keeping a stale owner is better than inventing one. The `ALREADY_LIVE:` handling after binding is unchanged. The read of the prior record happens before `bind_self_perch` takes its own lock. That ordering is probably fine, since the Spine serialises revives per Self, but it is worth a look.

Elsewhere, the Spine needs to include the live start header and add the variable to its child spec. While I'm in there, `handle_spine_message` can report why it refused, which helps debug the revive loop. `wrapper_process_running` should also skip child supervisors that copy the wrapper's argv, so a dead wrapper is not mistaken for a running one. The remaining edits in this file are only reformatting: several wrapped calls reflowed, and `fmt/format.h` moved up in the include order.

A test should start `live start alice` as a child of the test process and check that `parent_pid` equals the test's pid. Then it boots the Spine, SIGKILLs the wrapper, and waits for a new live wrapper pid in the pid file. Finally it asserts that `parent_pid` still equals the test's pid, which pins down that the Spine's revive did not take over ownership.